The simulated controller server can't imitate a USB serial adapter being pulled out and plugged back in. Hosts need to be tested for how they cope when the device disappears under them, with reads and writes failing on a hang-up, and for how they find the device again. The simulator should be able to drop its pseudo-terminal and later serve a fresh one while the simulated controllers keep their state. The reply turnaround delay should also be adjustable while the server is running, instead of being fixed at construction. This lets timing behaviour be exercised in a single session.

Right now the owning constructor of Server does everything in one place. It opens the pseudo-terminal, closes the slave side so a hang-up shows that no master holds it, records path_, sets close-on-exec and non-blocking on master_, and then creates the wake_ eventfd. If eventfd fails it closes master_ and throws. The terminal lives exactly as long as the object. The turnaround Handle passes to ShapeReply is read straight from options_.turnaround, which is fixed once the server is built.

To unplug and replug, the terminal setup has to run again after construction. So I pull it out into OpenTerminal(), which only deals with master_, the slave and path_. wake_ is created first in the constructor, and OpenTerminal is wrapped so that wake_ is closed if opening the terminal throws. That replaces the old cleanup, which went the other way round. ownsMaster_ is set in the constructor, before the call. Unplug() stops the serving thread, closes master_ and sets it to -1. The host's descriptor on the slave then sees a hang-up, the way a vanished USB device does. Replug() is just Unplug, then OpenTerminal, then Start. The Line is never touched, so the controllers keep their registers. DevicePath() will name the new terminal because OpenTerminal rewrites path_.

A closed master has edge cases. Start() must refuse to run when master_ < 0, or the thread would poll a dead descriptor. The destructor must close master_ only when ownsMaster_ and master_ >= 0, or it risks a double close or close(-1). On a server built around a caller's descriptor, unplugging would close something we don't own, so both calls throw std::logic_error. Replug gets that check for free through Unplug. Calling Unplug twice is harmless: Stop is idempotent and master_ is already -1.

For the turnaround I keep a separate member, turnaround_, that starts from options_.turnaround and is read by Handle in place of the option. The header declares it as std::atomic<Duration>, so a setter called from another thread while Run is serving is well defined, and the new value applies from the next reply. The second constructor has to initialise it too.

The test should connect a raw master, do a write (set speed to 1.5) and get a reply. Then it calls Unplug and checks Plugged() is false and that the old descriptor sees POLLHUP. Then it calls Replug, opens the new DevicePath(), and reads the speed back to show the value written before the unplug survives. A check that Unplug throws on a caller-owned descriptor would also help, as would a check that SetTurnaround changes reply timing.